The LPR edge-server catalogue tests only cover lookups against a catalogue that is already filled. Nothing checks what happens when a lookup gives up on a catalogue that is not ready yet, or when a loader thread fills the catalogue and must be waited for before it is torn down. The LPR catalogue should get the same coverage as the analytics catalogue, so both behave alike and regressions show up.

Today, in the LPR source, CheckReady blocks on FReady until the catalogue is ready. LocateModel calls it and then searches Models, and the manager is an atomic pointer published in CreateLPREdgeServerModelsManager. That code is moving to a shared TStartupSingleton, and LocateModel now returns nullptr when CheckReady reports that the catalogue is not ready. That is a new path, and the tests never reach it, because start-up calls SetReady at once.

The analytics tests get the same two scenarios. Rather than copy the thread-and-wait logic into each file, I use shared templated checks from UEdgeServerCatalogueChecks.h. Each check takes the manager type plus the file's own AddModel helper. The first test should show that a lookup which gives up on a catalogue that is not ready finds nothing rather than a model. The second should show that a loader thread fills the catalogue, that lookups then see its models, and that the thread is waited for when the manager goes. I still need to check that the header's templates compile against the members TLPREdgeServerModelsManager actually has.